Dates are formatted in the language chosen for messages, not the one chosen for time. A user with LANG=en_US and LC_TIME=de_DE gets English dates. Locale modifiers are also lost: sr_RS@latin comes out as Serbian in Cyrillic, and ca_ES@valencia as plain Catalan. A third problem is the code page. When the user's locale is not installed, it falls back to the C locale's codeset, even if the name says UTF-8. Dates should follow the time category and keep the modifier's meaning. The code page should follow the codeset the name gives.

Today `GetUserLocaleName` reads LC_ALL, then LC_MESSAGES, then LANG through `UserLocaleEnvironment`. It cuts the codeset and modifier off with `StripCodesetAndModifier` and returns "en_US" for an empty, C or POSIX name. That is right for messages but wrong for dates, which POSIX ties to LC_TIME. Cutting off the modifier also throws away the only thing that tells a Latin Serbian locale from a Cyrillic one. The code page comes from `CodePageOfProcessLocale`, which builds a private LC_CTYPE locale from the environment. When that fails, because the named locale is not installed, it quietly builds "C" and reports C's codeset. It returns 65001 only when even that fails. So a user with LANG=xx_YY.UTF-8 and no such locale is treated as having a non-UTF-8 terminal.

First I generalise the environment lookup. I make it take the list of variables, so each category can use its own POSIX order. Messages keep LC_ALL, LC_MESSAGES, LANG. Time uses LC_ALL, LC_TIME, LANG, and ctype uses LC_ALL, LC_CTYPE, LANG. `UserLocaleEnvironment` stays as a one-line wrapper, so its other callers in this file keep their behaviour. `GetTimeLocaleName` replaces `GetUserLocaleName`. Every caller of the old name and the header need a look, because the old function goes away.

The conversion from a POSIX name to an ICU name becomes a public, pure function, `IcuLocaleFromPosixName`, so it can be tested without touching the environment. It splits the base into language and an optional "_REGION". The glibc script modifiers latin, cyrillic and devanagari map to Latn, Cyrl and Deva and go between the language and the region. "euro" is dropped, because it only names the currency, which dates never show. Any other modifier becomes an upper-cased ICU variant. It follows a single underscore when there is a region and a double one when there is none, which is the form ICU expects for a variant without a region. C, POSIX and empty still give "en_US". I could have kept stripping and added special cases at the callers, but one mapping in one place is easier to test.

For the code page I keep the private `newlocale`, so the process locale is never changed. I drop the fallback to "C". When the named locale cannot be built, I read the codeset straight from the ctype name with a small `CodesetOfName` helper. It takes the text after '.' up to any '@' and passes it to `CodePageFromCodeset`. A name without a codeset passes an empty string, which is an unknown codeset, not a guess. The function also becomes public as `CodePageOfUserLocale`. `GetACP` still caches it in a function-local static, and the test override still wins.

There are edge cases to watch. One is a name with a modifier but no codeset, such as "sr_RS@latin"; there `CodesetOfName` must return empty, not "latin". Another is a name with both a codeset and a modifier, where the codeset must stop at '@'. A modifier on a bare language, such as "ca@valencia", must give "ca__VALENCIA". A script modifier with no region, such as "sr@latin", must give "sr_Latn".

Tests should pin the mapping with a table. It should cover "zh_CN.UTF-8" giving "zh_CN", "sr_RS.UTF-8@latin" giving "sr_Latn_RS", "de_DE@euro" giving "de_DE", "ca_ES@valencia" giving "ca_ES_VALENCIA", the regionless cases, and C, POSIX and empty giving "en_US". Another test should set LC_TIME apart from LC_MESSAGES and check that `GetTimeLocaleName` follows LC_TIME and that LC_ALL overrides both. For the code page, a test should set the ctype variables to an uninstalled name with a UTF-8 codeset and expect 65001. It should also check that an uninstalled name without a codeset gives the unknown result.